The mapping from a record form to the point arrays (X, Y, S) is written out twice: once where a data file is streamed in and once in the keyboard ENTER command. Each also builds its own "Capacity of … reached" message. The two copies already differ in small ways, such as how they treat forms other than 1 to 4 and 7. Reading a file and typing points should agree on the record layout, and they should match the layout used when points are written out. The capacity warnings should keep their wording. Remove the duplication so these cannot drift apart.

Today `read_stream` handles form 0 from the plan's `xcol`/`ycol`/`scol`. For every other form it has its own switch: form 1 maps to X, Y or S depending on `ws.variable`, form 2 to X S, form 3 to X Y, and a default that fills X Y S. The comment on that default says "4 and 7", but it also catches 5, 6 and anything else. `cmd_enter` has almost the same switch, with the same catch-all default. The records module already describes the layout in `point_record`, which its comment defines as X Y S for 4 and 7 and empty for 0, 5 and 6. So there are three places encoding one layout.

I will add `point_arrays(ws, form, arrays)` next to `point_record` in the records module. It fills the destination pointers in record order and returns the count, with 0 for forms 0, 5 and 6. `read_stream` keeps its own form 0 branch, because that layout comes from the plan and not from the form, and calls `point_arrays` otherwise. `cmd_enter` calls it directly. That function marks form 0 as done before its loop, so the 0 return does no harm there. I prefer this over merging the form 0 column logic into the helper, because `point_record` has no notion of plan columns.

One edge case is a real behaviour change: forms 5 and 6 now give n = 0, so `read_stream` returns true without reading anything. It no longer fills X Y S for them. I still need to check whether those forms can reach `read_stream` or `cmd_enter` at all. A second point is the array sizes: `read_stream`'s array has `kMaxRecordValues` entries and is passed where `float* arrays[3]` is expected. I should confirm that `kMaxRecordValues` is at least 3.

The duplicated capacity text moves into a shared `report_capacity(con, what, consequence)` in workspace/capacity.h. The local `capacity_message` goes away, along with the `<string>` and console includes it needed. The wording must stay "<<<VERTO!!!>>> Capacity of kMaxNpts rows/points reached; the rest of the file was not read." and "…points reached; entry ended.", since tests probably compare console output. Tests should cover point reads in forms 1 (including each `variable`), 2, 3, 4 and 7; the row and point capacity messages when reading; and ENTER's capacity message.